Some server tests depend on wall-clock timing, so they fail intermittently on a slow or busy machine. One test checks that a given-up batch pauses before it runs again by measuring the time between the two runs. Another checks that a statement or connection to a silent server fails within its limit by timing it. A third helper opens its watching connection only when it is needed and gives up after ten seconds. These tests should check the behaviour itself: that a pause within the allowed bounds comes between the runs, and that the failure comes from the timeout while the server is still stopped. Slowness alone should not fail them.

Today ABatchGivenUpPausesBeforeItRunsAgain starts a QElapsedTimer at each run of the batch and compares the gap with kRetryPauseMin and kRetryPauseMax plus 1000 ms of slack. The lower bound holds. The upper bound fails whenever the scheduler or the rollback and begin take longer than the slack, and a longer gap proves nothing about the pause anyway. runInTransaction now accepts an optional RetryPause callback that receives the chosen pause instead of sleeping it. So the test can record the duration and the order of events: run, pause, run. It can then check the exact bounds, with no slack. A bigger sleep would only move the flake, so the callback is the better choice.

AServerThatFallsSilentIsALostConnectionWithinItsTimeouts has the same problem. It asserts that the silenced statement ends in under 8 s and the late connection in under 6 s. What I want to prove is that the limit ended each one, not that it was quick. For the statement, the stopper thread already knows when it resumes the process, so I add a resumed flag set just before SIGCONT. If the statement ends only after the resume, the test fails. It must also end as NotConnected with a message that mentions 3000, the tcp_user_timeout. I need to check that libpq's message really names the value. For the connection, the open must give Unreachable and a reason containing "timeout expired". Both checks hold however slow the host is. The stopper's cap grows from 200 to 600 ticks of 100 ms, a minute. A statement with no limit would then get its answer only after the resume, and the resumed check would catch it rather than the test passing by luck.

waitUntil opens a fresh Connection on every call, which is slow. Worse, the session state it looks for, the pg_sleep of 1.5 s, may already be over by the time that connection is up. I move the watcher into the fixture and open it in SetUp beside other. The stopper thread uses it alone, since only waitUntil queries it, so sharing across threads is not a concern as long as the test body leaves it alone. I'll note that in the member's comment. The wait cap becomes 60 s, which only a fault would reach.

Other tests' connections now pass systemTables() to open, like other here does. I should check the remaining callers of Connection::open for the same. The header comment on runInTransaction should say that an empty pause means the thread sleeps.

Edge cases: if the stopper never sees the statement active, stopped stays false and the existing expectation reports it. If the statement runs on to completion without error, ADD_FAILURE catches that. The postmaster guard still resumes the server whatever the outcome. A hang beyond these caps is left to the test runner's timeout, as the comment will say.

The tests should pin down that exactly one pause is taken between two runs and that it lies within [kRetryPauseMin, kRetryPauseMax]. For the silent server, the error must be the timeout's and must arrive while the server is still stopped. I also need the includes for chrono and vector.